`vdx generate` reads the data files separately at each step: choosing hotel and tableau, the room range, then the report. If the suite rewrites a file mid-run, these steps can disagree. Every step of one run should see the same reading of the files.

Today `EseguiGenera` calls `ScegliHotelETableau` and `ScegliCamereEData` with the options, which hold the folder path. `ElencoHotel`, `CodiceAssistenza`, `ElencoTableau` and `IntervalloCamere` each open the .mdb files afresh. Then `GeneraTableau(o)` builds a `Generatore` that opens its own databases through `Apri`, keeps them in a vector and closes them at the end of `Esegui`. So the same file is opened and read several times in one run. If the suite writes in between, the hotel or room range chosen earlier may not match what the report reads.

I'll have the run own a `jet::Archivi` that opens each file at first use and reads each table once. The generator gets it by reference, and its `Apri` delegates to it. The closing loop in `Esegui` goes away, since the run now owns the files. The header gains an overload of `GeneraTableau` that takes the archivi, with only a forward declaration of `jet::Archivi`. The old overload stays for callers such as the window, and it builds its own archivi from `opzioni.cartella`.

The list functions get matching overloads too. The window's lists can still read afresh when the user sees them. A test should pin that one generate run reads each file once, for example through `ByteLetti().letture`.